The test sources do not match the project's formatter style. Some lines run past the column limit, and some include blocks are out of order. Reformat them, this box-reduction test included, so the formatter check passes and later diffs show only real edits. Behaviour must not change.

In the BoxReduction test, the loop that fills the layer puts the deep branch on a single line: the `if (c.deep)` condition plus the whole `layer.pixels16[i]` aggregate assignment. That line goes past the column limit the formatter enforces. This is the same overflow the other test files have, with their long lambdas, argument lists and trailing comments. The fix is to break the line after the condition, so the assignment sits indented on its own line. The `else` branch writing `pixels8` is short enough and stays as it is.

I am not adding braces or changing the values or casts. That keeps the change to whitespace only. Semantics are unchanged: the same pixel values are written for deep and 8-bit layers, and `DownsampleLayer` sees the same input. No new test is needed. The existing parameterized cases should pass exactly as before, and running the formatter again should be a no-op.